Downloaded BBS files that end in .png are checked by decoding the whole picture. A small file can declare an enormous image and be decoded in full before it is refused. Such files should be rejected cheaply from their declared size. The test server also needs routes that exercise this.

Right now check_bbs_file_ok returns true for any existing file that is not a .png. For a .png it calls vell_png_read_file, so every PNG is fully decoded whatever size its header claims. I want to read the bytes once with vell_read_file, capped at k_vell_png_max_file, and get the width and height from vell_png_size. A cartridge (.q7.png) must be exactly k_cart_png_width by k_cart_png_height. A .pip must be exactly the page size. Any other picture may have no more pixels than a page, and I compute that product in int64_t so it cannot overflow. Only then do I call vell_png_decode on the same buffer, which avoids a second read. Checking the file length alone would not help, because a 1-bit grey image compresses to almost nothing.

For tests, the HTTP test server gets /huge.png, a PNG of about 10 KB that declares 8192x8192 pixels, plus a huge_png(side) helper that builds such images. It also gets /endless, which sends a 200 with no length and then bytes without end, bounded at 256 MiB. A test should confirm that a downloaded huge PNG is refused by the size check, and probably that the endless body is cut off by whatever download limit applies. That download limit still needs a look.